The program ignores the run history. When an instrument is connected, the operator is not told about its last recorded run: when it ran, what kind of run it was, how it ended, and which versions it found and left. The program also has no operator messages in French, English and German for three cases: a run that cannot be stored in the history, the history server being unreachable with runs still waiting to be sent, and runs that were sent. The operator needs these to see the instrument's past and the state of the history.

The message file has trilingual MessageTable entries built with Table(fr, en, de), and its header declares them as extern. The last entry is RecNonChoisi. The run side will now ask the history for the instrument's last run. RecoverFromJournal will pass it to TraceLastRun, which builds one entry per piece that has a version and joins them into one summary line, then writes that to the trace and to the log. It also needs texts for storing and sending runs. So I add five tables. HistDernierPassage takes four %s: the start, the localized kind, the result word and a joined versions string. HistVersionPiece is "%s %s -> %s": piece name, version before, version after, the same in all three languages. HistNonEnregistre takes the reason and reassures the operator that the record stays in the records folder. HistServeurInjoignable takes the reason and the number of waiting runs, sent at the next start. HistEnvoyes takes a count.

Counts go in as %s because MsgWith takes strings. I use "passage(s)" and "Durchgang/Durchgänge" so I don't have to handle plurals. The placeholder order must match the header comment and the callers: a swapped argument would produce a sentence that still reads fine but is wrong. The extern declarations go in the header next to them. A test should check that each table formats its placeholders in all three languages. It should also check that the last-run line shows up in the log when the history has a run for the instrument's serial.